A left click with no mode on, landing on a text box's frame but outside its text, starts a new box on top of the old one. It should put the typing cursor into the box under the click instead. Also, the output view should never hide rows behind a horizontal scroll bar.

Today, in mousePressEvent with no mode on, a left click goes straight to addNewText, and the new box takes the keys. A click on a box's padding or frame reaches the main window rather than the QTextEdit, so it stacks a new box on the old one. Before that step I want a check for a box under the point. It converts the window point to canvas coordinates using fourPoints.topLeft. It then walks m_data from the newest box down, because the newest lies on top, and skips entries whose elem is null. The first box whose currentWantedRect contains the point gets focus, with its cursor set through cursorForPosition on the viewport-mapped point. It returns false when no box is hit, so new boxes still appear on empty canvas. I'm not reusing findClickedBoth, because its lopsided isPointOnMe area doesn't match the box's drawn rect.

Separately, long tags give the output view a horizontal scroll bar that can cover the last row. A fitOutputViewHeight helper should size the view for every row plus that bar, and grow the window with it. Where it gets called from the setup or render paths still needs a look. Tests should pin down four things:
- a click inside an existing box's rect adds no box and focuses that box;
- overlapping boxes resolve to the newest;
- a click on empty canvas still creates a box;
- the view's height covers all rows when the scroll bar shows.